The fault countdown used by the tests only reaches the calls that rewrite the config file: opening for output, creating the file beside it, writing, and putting it in place. Reading the file, checking that it exists, closing the new file, and the registry lookups are never made to fail. So nothing checks what the audit reports and returns when the file cannot be read. Every file and registry call should be able to fail in turn. The config-file test should then walk through read failures as well as rewrite failures, and show that the old file stays untouched each time.

Today `faultDue` is consulted in `writeAll`, in the `fchmod` and `fsync` of `writeBeside` and in the other rewrite steps. The plain `::read` in `readAll`, the `::open` in `readFile` and `start`, the `::stat` in `pathExists` and the `::close` in `writeBeside` always go through. `openKey` and `queryValue` cannot fail on demand. I want each of them to check `faultDue` first. File calls fail with -1 and EIO. Registry calls return `errorAccessDenied`, since that is how a registry call reports refusal. `faultDue` also needs to be defined above `readAll` now, and its comment should cover both kinds of call.

This breaks the assumption in `RewriteThatFailsAtAnyStepKeepsTheOldFile`. That test says the first counted call is the check that the file opens for writing. Once reads count, the first few failures hit the reading of tollancli.ini instead. Those produce the opening line plus "The file exists, but it cannot be opened." with result 1, and no repairs are listed. Only later calls give the two ERROR lines with result 2. I am renaming the test to say it covers the whole audit. An n-based switch would be brittle, so I want a small table of outcomes in the order they must occur: reading, opening for output, writing.

For each failing n, a phase index moves forward until the report matches an entry, and the test asserts that some entry matched. That assertion prints the report so an unexpected message shows up. Because the index never moves back, a read failure turning up after a write failure also fails the test, which pins down the ordering. Each matched entry counts how often it was seen and checks its own result code. The file contents and the folder listing are still checked on every pass. I have not settled whether the `stat` inside `pathExists` is reached on this path, or what a failed existence check would report there. I need to check that. If it is reached and reports something else, the assertion will tell me.

After the loop, the counts give lower bounds: at least two read failures (open and read), at least one failure to open for output, and at least three write failures (create, write, put in place). The existing checks on the file's permissions and the single-file folder stay at the end.